The qm2 dump and info commands open motions through their own format-specific reader, while the other qxtool commands are moving to one shared file-opening layer. They should read through that shared layer too, still describing only a stored .qm2 file as it is on disk.

Today `dump` and `info` call `readSkeletalMotion` from the skeletal motion file header directly. Elsewhere, opening files is being gathered under scene/OpenFile.h. There, `readMotionToPlay` serves `sample`, `readMeshToShow` serves `animate`, and `.kfm`/`.ply` files are converted in memory. Keeping this file on the old header leaves it as one of the last callers that bypass that layer. I switch the include to scene/OpenFile.h and read through `readStored<SkeletalMotion>` rather than `readMotionToPlay`.

I avoid `readMotionToPlay` because `dump` labels its output with type "qm2" and reports the stored motion's fields. A `.kfm` converted in memory is not a qm2 file, so letting these commands accept it would misreport what is on disk. The failure path through `fail(path, reason)` stays as it is.

A test should pin down that dumping a real `.qm2` gives the same output as before. It should also show that passing a `.kfm` fails with a reason rather than being converted, which I expect the stored reader to do but still need to confirm.